The zone configuration page has a fixed 980 x 718 size, and its zone-selection panel keeps its own size whatever space the page gets. When the main window's page area is narrower or lower than that, the panel runs past the page's edge and gets cut off. The page should fit the area it is given, and the panel should stay inside it. The sibling alarm and overview pages are being fitted to the page area in the same way.

Today ZoneConfigView calls resize(980, 718) in its constructor and places panel_, a uZoneSelect, at (128, 3). Nothing ever resizes the panel afterwards, so it keeps its designed size no matter how big the page really is. In a smaller page area it spills over the edge. Instead of the hard-coded size, I will take the page's default size from the panel: 128 plus the panel's width, and 3 plus its height. That way the two cannot drift apart.

I will also override resizeEvent. It calls the base class, then resizes panel_ to the smaller of 850 and the width left right of x(), and the smaller of 714 and the height left below y(). The panel never grows past its designed 850 x 714, and its buttons keep their places. Scaling the buttons is not worth it, because they end at 841 and 702 and already fit in most page areas. The header needs a protected resizeEvent declaration. A test should check that at the default size the panel is unchanged, and that in a smaller page it ends exactly at the right and bottom edges.